The test for how the five global drawing parameters store their values keeps every case in a table written into the C++ source. Each new rounding or saturation case means editing and rebuilding the test. Other suites are moving their case tables into plain-text data files, and this test should do the same. It should read its cases from a file under the test data folder and check them as before. If the file is missing, has a bad row or names an unknown parameter, the test should fail clearly and report the file and line.

Today ParameterSizesRoundHalfUpTowardZeroMarginIsExactColoursAreUnsigned walks a local array of {index, value, stored} triples. It calls VX_SetParameters(index, value) and compares Fields()[index] with the stored value. The array covers half-up rounding of MarkSize and EdgeTolerance, rounding toward zero for negatives, the exact FlatBoundsMargin, the unsigned colours, and the hostile inputs: NaN stored as 0, 1e300 and -infinity saturated to INT32_MAX and INT32_MIN, and -5 and 1e10 clamped to the colour range. After the loop the test checks how readers see a negative size. That last part has nothing to do with the table, so I leave it in code.

I want the table in a data file read through the shared row reader, ReadDataRows from data_rows.h, as the template build and sketch tests use it. The file is OSTREL_TEST_DATA plus "/path/parameters.txt". Each row has three fields: a parameter name, the value to set and the expected stored value. I use names such as MarkSize and HandleColor rather than raw indices. A fixed array of name-to-index pairs, searched with std::find_if, maps each name to its VX_PARAM_* constant. A typo then fails with ASSERT_NE and is not silently read as index 0. I keep the map local to this test and do not add a lookup to the library, because only this test needs it.

The numbers need care. Several cases are NaN and -infinity. C99 strtod accepts "nan" and "inf", but I would rather not depend on every C library reading them. A small Number helper therefore maps "nan", "inf" and "-inf" to kNaN and ±kInf and hands everything else to std::strtod. The data file has to spell the saturation limits as plain numbers, such as 2147483647 and 4294967295, in place of INT32_MAX and UINT32_MAX. strtod gives the same doubles as the old literals for values like 2147483646.9, -0.1 and 2.75, so EXPECT_EQ on doubles still holds. No expected value may be "nan": NaN never compares equal, and the cases expect NaN to be stored as 0 anyway.

Failures must stay easy to find now that the cases live in another file. SCOPED_TRACE adds file:line from row.line to every assertion in the loop body. ASSERT_FALSE(rows.empty()) catches a missing or misplaced file, which would otherwise pass with zero iterations. ASSERT_EQ on the field count of 3 stops a malformed row before it indexes past the end. The new includes are <algorithm> for find_if, <cstdlib> for strtod and <string>.

Other things have to change with this. The data file must exist under the test data tree with all twenty current cases carried over exactly. The other tests include "path/data_rows.h" and this one includes "data_rows.h", so I still need to check that the include path resolves both. I also need to confirm that OSTREL_TEST_DATA is defined for this test target, and whether the build copies or references the data folder.

The test should pin down the same behaviour as before: half-up rounding, truncation toward zero for negatives, the margin stored exactly, unsigned colours, and saturation with NaN as 0. It should also show that a bad name, a bad field count or an absent file fails loudly instead of passing.